A relay setting can name only one broker today, so every room on a relay lives on that single broker, and if it is down nobody can host. I want the relay setting, whether it comes from the flag, the environment or the page's relay= option, to accept a comma-separated list of brokers. A joiner should find the room's broker from the room code alone, with nothing extra to type. A host should try the brokers until one opens the room. Malformed lists should be refused with a message naming where the setting came from.

Right now a relay setting is one address, checked by CheckRelayAddress, and every error it gives starts with the name of the place the setting came from, such as "LOBSHOT_RELAY: ". The page's relay= option runs ParseHostPort on the whole value. A comma would therefore fail as a bad port, and there is no way to spread rooms over more than one broker. The need is a list, together with a rule that host and joiner both follow without talking to each other about which broker holds a room.

The room code is the one thing both sides already share, so I let the code choose the broker. I read the code as a number and take it modulo the list's length. With a single address every code maps to it. With two, "22222222" and "22222223" land on different brokers, and "22222232" lands on the third of three. The alternatives would be to hash the code, or to put a broker index into the link. A hash is harder to reason about in tests. An index in the link would not help someone who types the code by hand. The position in the list is what matters, so every player has to use the same list in the same order. A scheme prefix such as mqtts:// stays part of the entry that gets picked.

Checking the list goes address by address. An empty entry is refused, which covers a leading comma, a trailing comma and a doubled comma. Another separator such as a semicolon fails, because the whole piece is then checked as one address and is not a valid one. I also cap the list's length, and a list of seventeen entries must be refused. Every one of these errors keeps the source-name prefix, for example "--relay: ". The page's option parser has to change as well: it should split the value with the same splitting routine and then parse each piece as host:port, reporting "bad relay: " followed by the reason.

For hosting, the code now decides the broker, so when a broker fails I cannot simply keep the old code and move on. I draw a fresh code and a fresh watch code that both name the next broker, and try that one. Each broker gets at most one attempt. If all of them fail, the host sees the last broker's error message. On success the caller learns which relay answered along with both codes. I take the opener as a parameter so that tests can stand in for real brokers.

The tests should pin down several things. Code-to-broker mapping needs checking for lists of one, two and three entries, including one entry with a scheme. Malformed lists and the overlong list need to be refused, each with the prefix. The host routine needs checking with each broker answering in turn and with none answering. For every attempt, the code and watch code must both map to the broker being tried and must differ from each other. No broker may be tried twice. When all three fail, the error must be the last broker's message; on success, the relay reported must be the last one tried. The in-process network can supply a real listener for the broker that answers. The other places that read a relay setting probably still need a look so they accept the list too.